The control device editor cannot produce a printed report for the selected devices, while the ballast editor is getting one. The report should give one page per device of the selection.

The kind editors hosted inside the control device editor, such as the PIR sensor page, also depend on a special host-only interface. They borrow the host's session, table and navigation through it. They should instead behave like ordinary navigated views that the window wires up directly. Showing an editor for the selection should still fill it from the selected record and hide its red panels. Switching between percent and ARC should still reach each of them.

Today TControllerFrame hosts kind editors through a TKindFrame interface, declared in its header, with ShowDevice and ShowPercentLabels. ShowKindFrame hides the non-matching frames, then loops again to find the shown one and call ShowDevice. UpdatePercentLabels forwards ShowPercentLabels to every hosted frame that is a TKindFrame. TPIRSensorFrame holds a TControllerFrame* and reaches the session, table and navigation through accessors that exist only for it, plus the public Report. That couples the PIR editor to the host header. It also gives the codebase two interfaces for the same idea, since TNavigatedView already has RefreshView and UpdatePercentLabels.

I'm dropping TKindFrame and making the kind editors TNavigatedViews. ShowKindFrame then casts ShownKindFrame() to TNavigatedView and calls RefreshView. That replaces the second loop, and a kind with no editor, or an editor that isn't a view, simply does nothing. UpdatePercentLabels forwards through the same cast. On the PIR side, Attach takes the BusSession, TControllerConfig and TNavigation directly. RefreshView and UpdatePercentLabels delegate to its existing ShowDevice and ShowPercentLabels. It also gets its own Report, so the host's accessors and Report can become private or go away. Whoever calls Attach, probably the window, needs updating to pass the three references.

For reporting, TControllerFrame also becomes a TReportSource. ReportSource returns this, and GetReportPages delegates to ControllerReportPages. It returns 0 while ControllerConfig is null, before attachment. This mirrors what TBalastFrame gets with GearReportPages. Rewrapping the lambda in OnButtonReadControlClick is purely formatting.

Tests should pin down three things. Showing a kind refreshes only the visible editor. Percent changes reach every hosted editor. GetReportPages yields zero with no table, and one page per selected device otherwise.